Two pushIssues runs of the same source and target projects can run at the same time and trip over each other. Any start of the tool, even one that should stop right away, empties ./quorvex.log and so wipes the log of a push still in progress. The exit status is only ever 0 or 1, so scripts cannot tell a config failure from a partial push or an interruption. A push should run alone per project pair. A later run should stop at once, or wait when given --wait SECONDS. The push should write a run summary with --summary-json FILE. Exit statuses should be distinct and documented in the push help.

Today runRunnable calls initConfig and initLogging for every runnable command, pushIssues included, before it picks the action. A fatal configuration entry escapes as log::FatalExit. SetupDefaultLogging opens ./quorvex.log with O_TRUNC, so the log is emptied the moment logging is set up, before we even know which command runs. CommandError returns 1. The only statuses are 0 and 1.

The log problem comes from that early truncation. A second push that finds its pair busy must not touch the file the running push is writing to. So the open in SetupDefaultLogging stops truncating ("r+", no O_TRUNC) and installs a held file output, and emptying becomes a separate claim made once a run may own the log. For every command except pushIssues, Execute claims right after the command is known. A push claims together with its lock, inside runPushIssues. Paths that end early also need the file emptied, such as parse errors, help and --version. For those I add a small RAII guard in Execute that claims in its destructor. The part about leaving the log alone when a push did not get its lock sits in the held-file code, and I still need to check that a second claim there does nothing, or the guard would empty a log the push has already written.

The lock is keyed on the pair of projects, so it needs the configuration. The push has to place it between start-up and work. Keeping the hooks in runRunnable and locking afterwards would work for config, but the push also has to map a start-up failure to its own status and decide when to claim the log. So runPushIssues runs the hooks itself, and the dispatch to it moves ahead of start-up. The other commands go through a new StartUp, which catches FatalExit from initConfig and returns false, and then runRunnable returns kExitStartUp. The fatal entry is still written. That is a behaviour change: a bad config for the other commands now yields a status instead of an escaping exception.

The exit codes come from a new header, with CommandError returning kExitFailed. The push's long text moves into kPushLong and documents the statuses: 0 when every issue is pushed, 1 when some fail or the push stops on an error, 3 when start-up fails, 4 when the lock is held, and 130 or 143 when a signal stops the run. It also explains one run per pair and the signal handling, where the first signal lets the issue in flight finish and a second stops the run at once. --wait binds to Flags::waitSeconds, defaults to 0, and is checked with CLI::NonNegativeNumber. --summary-json binds to Flags::summaryJson, and its help says the summary is written for failed and interrupted runs too.

Beyond this file, Flags gains the two fields, the header adds the declaration of StartUp and changes the comment on runPushIssues, and the logger setup changes. runPushIssues itself has to take the lock, honour the wait, install signal handling, claim the log and write the summary. I still have to look at that part.

Tests should pin down several things. A non-push command with a broken config returns 3 and still logs the fatal entry. CommandError yields kExitFailed. --wait rejects a negative value. The push help lists the exit statuses. ./quorvex.log is emptied by an ordinary command and by a run that ends in a parse error or --version. A push that finds the pair locked leaves the log of the running push intact and returns 4.